The render fuzzer now reads seventeen settings bytes instead of eleven: six more for a 24-bit ink and paper, plus new bits for 24-bit colour output and the BBS dialect. The seed writer still produces the old eleven-byte prefix. So every render seed hands the first six bytes of its text to the colour settings, and nothing in the corpus asks for 24-bit colours, the BBS dialect or a direct-colour terminal. The seeds need to match the new layout and reach the new paths, so fuzzing starts from useful inputs.

`renderSettings` builds the settings prefix that `writeRenderSeeds` puts in front of each text sample. Its comment says "eleven settings bytes". It writes the code page, mapper, serialize and colour bytes, the output and chain bytes, the width, the height minus one, the tab minus one and a 0x40 fill limit, and then stops. The fuzzer's layout now puts the 24-bit ink and paper at bytes 11 through 16 and starts the text at 17. With the old prefix, the first six bytes of every seed's text are read as RGB values. The `\x1b[` that most seeds open with never reaches the interpreter, so the seeds lose the shape they were written to have.

The smallest fix is to append a fixed six-byte ink and paper triple after the 0x40, inside `renderSettings`, so every option set gets it. The fuzzer only uses those bytes when byte 1 asks for them, so a constant value does no harm to sets that don't set those bits. I'll use distinct, recognisable bytes rather than zeros, so that when they are used they differ from black and from each other. I'll also update the comment to say seventeen bytes.

Fixing the layout alone leaves the new paths cold. Byte 1 now has bit 4 for an ink, bit 5 for a paper and bit 6 for the BBS dialect. Byte 2 bit 4 carries the ColorFlags bit above the low byte, for 24-bit colours. I'll change existing sets instead of only adding new ones. The 132×50 set moves from mapper 0x0C to 0x3C, so it gets both pens, and from serialize 0x07 to 0x17, so it gets 24-bit colours. The 80×43 terminfo set goes from 0x09 to 0x49 to try the BBS dialect. I'll add one more set: mapper 0x78 gives ink, paper and BBS, serialize 0x10 gives 24-bit colours, and output byte 0x3C turns on the terminfo writer with terminal index 7. That slot in the fuzzer's terminal table is now the direct-colour description instead of a second `vtfuzz-256`. Chain 0x01 selects the memory sink. The comment above the sets should name 24-bit colours, both dialects and a 24-bit pen.

The text samples also lack the sequences these modes matter for. I'll add one sample with `38;2` and `48;2` truecolour, a `38;5` indexed colour, reverse video and a reset. It continues with `?33h`, blink plus a background, character insert and delete, line insert and delete, erase-character, and `?33l` to switch back. Pairing each sample with each set by index is unchanged, so the new sample and the new set both get a turn.

Still to check: that the fuzzer really reads exactly six bytes at 11 through 16, in red-green-blue order for ink and then paper. I also need to confirm that `kMaxSeedSize` and the kept-tail trimming in `shortened` leave enough room for the longer prefix. As a test, the corpus writer should build, and a decoded seed should start its text at the escape byte. Feeding the new seeds to the fuzz target should reach the 24-bit and direct-terminal paths without a crash.